A later start of the program can be missed. The last process walk is trusted to show every running copy of our own file as long as no start was noted after that walk began. But a start is noted when its exec opens the file, before /proc shows the process as this program. If a start was mid-exec when the walk began, the walk can come too early to show it, and `RecentProcesses::withEveryStart()` still trusts it. That start, whose documents should join the primary instance, then goes unseen. A walk begun while a start was noted must not count as showing every start.

Today the front door begins a walk of the process list before the program loads. `ProcessList::takeOver` adopts that walk, and `RecentProcesses::walkedAhead` records it as made `ageUs` ago, along with whether starts are watched. `last()` turns that pending walk into `g_kept` on first use. `withEveryStart()` returns the kept walk when starts are watched and `ownStartSinceWatch()` reports nothing. The watch is reset by `watchOwnStarts()` at each walk's `begin()`, so it only covers starts after the walk began. A start noted just before that reset, still inside its exec and absent from /proc, falls into neither the walk nor the watch.

I want each walk to remember whether a start was noted up to its own beginning. To do that, `watchOwnStarts()` should report whether a start may have come since the watch last began, while resetting it. `begin()` stores that answer as `startPending` in `Kept`, and `withEveryStart()` refuses a walk that has it set. The default is true, so an empty `Kept` and a list that cannot tell both fall back to a fresh walk. When nothing is watched, pending is also true, though `g_watching` already decides that case.

The walk made ahead by the front door cannot carry this answer: its watch began with it, so nothing earlier was watched. I could thread a pending flag through the ahead state, but that walk is exactly the one with no prior watch to ask. So I drop the walk ahead entirely: `takeOver`, `walkedAhead`, `g_ahead` and the include in the start-up code. Instead, the primary instance calls a new `RecentProcesses::watchStarts()` right after adoption. That call sets `g_watching` and begins the list's watch at once, so the first real walk's `begin()` can tell whether a start came in between. The first call of `watchOwnStarts()` begins the watch, and its return value at that point is simply ignored. The headers' comments on `ProcessList` and `RecentProcesses` need updating to match.

The one-document test should call `watchStarts()` before setting `ownStartSeen`, since the walk it builds on now happens in the run. It should pin down two things. When watched and no start is seen, one walk answers all three questions. When a start is seen, the closing look walks again. Starts seen while a walk began must count as well as those after it.